Several source files don't match the project's automatic formatter output. Trailing comments on member declarations are misaligned, and long initializer lists and calls wrap inconsistently. Running the formatter rewrites them, which produces noisy diffs. The sources should be brought into the formatter's layout without any change in behaviour.

In this header, the private members of the panel class carry trailing comments that name the design fields they mirror. Examples are Pakape1 … Pakape6 on m_states, Apz1 … Apz6 on m_oxides, and Label6 and Label7 on m_boilingCaption and m_meltingCaption. The comments are spaced by hand, so their columns don't agree with one another. The formatter would align those four consecutive declarations' comments to a single column and realign the array pairs too. The other files have the same problem with wrapped initializer tables, test helpers and long calls.

I'll apply the formatter's output as it is instead of hand-tuning. Any manual tweak would just be undone on the next run. Only whitespace moves: no identifier, initializer, array size or comment text changes. So the test to run is that everything still builds and the existing table-window tests pass unchanged. A clean formatter check on these files then confirms they're stable.